The test helper that runs a frame command calls the frame's OnCommand directly. That skips the menu bar, so a test passes even when the item is missing, hidden, or in a submenu that never opens. Tests should choose the item through the menus, as a user does.

Right now Command sets up the file dialog answerer and then calls Frame()->OnCommand(MAKEWPARAM(id, 0), 0). Nothing checks that a menu item for the id exists, is visible, or can be reached. A menu that never opens, or a recent-file entry that is built wrong, would go unnoticed. I want the helper to click the menu's title in the bar, click each submenu on the way, and click the item itself. It should be an expectation, so the test fails when any click misses or a submenu does not become the active popup. I'll search each menu only after it is open, because opening it can change its items (the recent files list rebuilds when it updates). Hidden actions must not count as a path to the item.

Matching relies on each action carrying an "afxCommandId" property. The recent-file entries that CRecentFileList::UpdateMenu inserts don't seem to set it yet, so they need it too. Other menu-building code still needs a look to confirm it sets the property. The dialog answerer stays set across the clicks, as before. Tests should pin down that commands in nested menus and recent files can be reached, and that a missing id fails the test with a clear message.